The client host can open the menu import screen, but it cannot open the menu export screen. The export screen is a separate module, and its server side is not reachable. Users need to export menus as well as import them, so the export screen has to load, open and be torn down cleanly alongside the import screen.

Right now the import screen's file keeps its own HourglassCursor in an anonymous namespace. The class sets Screen->Cursor to crHourGlass on construction and back to crDefault on destruction, so the hourglass shows while the screen opens however the opening ends. The export screen module will need the same guard. Copying the class into a second screen file would let the two drift apart, so I'm moving it into a shared HourglassCursor.h. The import screen then includes that header and no longer includes TScreen.h. I need to check that the shared header pulls in TScreen itself and keeps the class non-copyable.

Around this, the host loads a second package from exportModulePath and opens the export form. The module's variable has the type of its own screen class, so the host finds the form by the name frmExportaCardapio. The host now builds the broader ApplicationServer with export roots, and TearDown unloads both packages after every form is deleted. A test should check that the cursor is restored after a failed open, and that teardown works when only one package is loaded.